The edit, combo, button, static and list control window procedures each carry their own copy of the same WM_PAINT handling: use the DC in wParam or else BeginPaint/EndPaint. Keep one shared piece of WM_PAINT handling so the controls can't drift apart, with painting behaviour unchanged.

Today editProc's WM_PAINT case takes the HDC from wParam when it is nonzero. Otherwise it calls BeginPaint. It calls paintEdit only if the DC is non-null, calls EndPaint only when it called BeginPaint, and returns 0. comboProc, buttonProc and staticProc do the identical dance. listProc does it too, with an extra LBS_NOREDRAW check. I'm moving that sequence into a templated helper in the shared header next to detachState and parentOf. The helper takes a callable, so each control passes a lambda that calls its own paint function. I'm choosing a template over a function pointer so the lambdas can capture hwnd and s by reference, and so listProc can keep its LBS_NOREDRAW check inside its lambda.

The edge cases must keep behaving as before. A null DC skips painting. EndPaint runs only when wParam is zero, even if BeginPaint failed. The return value stays 0. WM_PRINTCLIENT stays separate in each control. A test should cover both paths, painting through BeginPaint and painting into a DC passed in wParam, and should check that a list box with LBS_NOREDRAW still draws nothing under WM_PAINT.